A sequence that waits in a pause is meant to resume from the clock's timer, not from a blocking wait inside the game. The fault handling has to keep up with that. A fault thrown after a pause has to be caught and recovered from where the timer resumes the sequence: the player is told and gets a fresh deal. A fault in any input that arrives while a sequence waits has to end that sequence first, so none of it carries on into the new deal. Moves must also be refused while a sequence waits. Tests should hold all of this in place.

The fault tests so far cover faults caught in notify and a fault in a command outside any event, caught where the game is entered. Until now Pause has been a blocking loop that called ProcessEvents and WaitForEvents until the time was up, so a fault inside a pause unwound through that nested loop. Sequences now suspend with co_await Pause. Resumption comes from a clock call-back, which FrontEnd sends through GameApplication::PassGate with Input::AnyTime. A fault after the pause is kept by the sequence when resume() returns, and LetEndedSequenceGo rethrows it into the gate. Nothing in the fault tests checks any of this path yet, so I am adding two tests.

The first test puts the game in kPlayersTurn and launches a sequence that pauses for 0.05 seconds and then throws an out_of_range. Straight after Launch the sequence must be waiting, which shows the pause really suspended and did not run through. I then wait with qWaitFor for the message to be told, capped at 5000 ms. After that the told text has to contain "table index", nothing may be waiting, g.sequence has to be Ended, and the phase has to be back at kWaitingForFirstDraw. That pins down that the gate catches the fault and the recovery deals afresh.

The second test covers the harder edge: a fault in an unrelated input while a 0.3 second pause is pending. If recovery only dealt afresh, the timer would still fire later and resume a coroutine that belongs to a game that is gone. EndSuspendedSequence bumps sequenceTicket so that the call-back finds nothing to resume, and RecoverFromFault also calls it. I check this by waiting 500 ms after the message, which is longer than the pause, and asserting that the flag the sequence would set is still false and the phase is kWaitingForFirstDraw. Before the fault, the same test checks that an Input::Play through PassGate returns false and never runs its function. The throwing AnyTime input must also make PassGate return false.

The test file needs stdexcept and screen/Pause.h for Sequence, Pause and Launch. I rely on the existing ToldOnceStopped helper to capture the message. The tests do not replace the existing ones; they sit beside them.